The client decides which tied configuration tables must be sent together by comparing the models against what the controller or document holds. Writes never update that record. A good write leaves it stale, and a cut-short or failed write leaves it wrongly trusted. Both break later tied sends.

The tie tracker, m_ties, records per target which sensor, I/O and relay rows the target holds. Reads fill it through heldSensor, heldIoModule and heldRelaySlot, and sending() queues the rows a write carries. Nothing in this file settles that queue yet. endWrite clears the busy flag and reports failure, but the tracker never learns the outcome. So pending rows are neither adopted on success nor dropped on failure. closed() then compares the models against outdated rows and can let a table go out alone against rows the target no longer holds.

I am adding two calls. endWrite tells the tracker writeEnded(!t.failed), so only a write that ends well makes its rows the target's own. endTask covers the other way out: when a task ends while its answer is still WriteAnswers, the write was cut short and the target's contents are unknown, so I call writeEnded(false). That check has to come before answer is reset to NoAnswer, or the condition can never be true. A task that ends through endWrite probably no longer has WriteAnswers by the time it reaches endTask, but that needs a look so the outcome isn't reported twice.

Tests should pin down three cases. A successful write makes a following tied send not pull in extra tables. A failed write and a link loss in the middle of a write both make the next send take along everything tied to it.